On the compare tab's start page, the "Compare with other project:" list offers every project in the store. Users with many projects have to search that long list each time, even though a given project is usually compared against the same few. They need a way, from the start page, to choose which projects count as "similar" to the open one. The picker should show each project with its database and server, let them filter, and never offer the open project itself. Only the chosen projects should then appear in the list. The choice is saved with the open project, so it is still there after the window is reopened.

Today FillStartPage calls FillProjectList(lvSimilarProjects_, {}, false), which puts every project into the "Compare with other project:" group without any filter. Below the list there is only the right-aligned "Compare" button, and nothing lets the user narrow the list. The project settings probably already have a SimilarProjects field of project names, but the tab cannot read it. ICompareTabHost has no accessor for the project settings. TFormMain has ProjectSettings(), but as a plain method, not an override, so I'll add a pure virtual on the host and mark the form's version override.

For the UI, I'll put a "customize ..." link button to the left of Compare in that group, with a stretch between the two. It opens an in-tab floating QFrame rather than a modal dialog. The tab already uses panelTestConnection_ this way, so the pattern fits. The panel has a filter line edit, an "All projects" tree and a "Selected projects" tree, ">" and "<" buttons between them, an OK button, and an "x" caption button. The x keeps the selection instead of discarding it, like OK, and its tooltip should say so. Double-clicking a row moves it as well.

The list logic belongs in the compare layer, next to ProjectRows. That covers building the initial lists while leaving out the open project by Id, and filtering on caption, database and server while leaving out the rows already selected. The tab only moves rows between the widgets. FillRows clears a tree and adds the rows. A small RowsOf helper reads a tree back into rows. I still need to check that compare::InitSimilarProjects, FilterSimilarProjects and TSimilarProjects have the signatures I'm using.

Edge cases. With no project open, opening and filtering do nothing. The lists are rebuilt only when the panel is hidden, so clicking customize again while it is open keeps the user's unsaved moves. The filter edit is cleared under a QSignalBlocker, and then one filter pass runs. Adding a row moves the item itself out of "All". Removing one deletes it and then re-runs the filter, so the project comes back to "All" in its proper place and only if it matches the filter. The panel is placed 25 pixels below the anchor and clamped to the tab's width and height, so it stays inside the tab near the edges. In FillStartPage, an empty SimilarProjects or no open project falls back to the full list. Otherwise the current item is kept by caption across the refill.

On apply, I write the captions into ProjectSettings().SimilarProjects. Then I save through Workspace().ProjectSettings->SaveProject() when that pointer exists, hide the panel, and refill the start page. The includes for control_settings_file.h and workbench_settings.h are needed for those types.

The test should add a third project, "Demo mirror", on the demo database and open customize. It then checks that "All" lists Changed and Demo mirror but not the open project, and that the server column shows the database path. Filtering by the database file name should leave only Demo mirror. After adding it and clearing the filter, "All" should hold only Changed. After OK, the panel is hidden, the settings hold {"Demo mirror"}, and lvSimilarProjects shows just that project. Reopening should show the saved choice. After "<", the project is back in "All", and the x button saves an empty list. Finally, the test picks "Changed", applies, and opens a new window to confirm the choice was saved with the project.